The shift soak benchmark still drops every other order by clicking the main screen's "KAYIT İPTAL" button. That is no longer how an operator gives up an order: it is done with the order sheet's ✗, answered yes, which drops the order and leaves the call answered. The benchmark should follow that path. Today the soak also waits for the desk to go back to idle after each ring and silently ignores it if that never happens. A stuck ring should be put back to idle so the run can continue, and the report should say how many rings got stuck.

Right now benchVardiya fetches the main screen's XiButton5 once at the start and clicks it in two places. The first is after a lost ring, when the desk is still in a transaction. The second is for every ring that is not saved, which is every second one. After each ring the loop calls bekle with a 5000 ms limit until ana.desk().islemde() turns false, and then drops the result. A ring that never returns to idle therefore goes unnoticed. The next ring then starts from a desk that is still busy, and that can skew the ring times and the RSS numbers the soak exists to compare.

The order sheet's ✗ is now the way to give up an order. To exercise that real path, the unsaved branch should call nav->trigger(DbNavigator::Action::Cancel) on the suiDBNavigator1 navigator it already holds, the same one it uses for Post. The comment there should say this is the ✗ answered yes, and that the call stays answered. I am assuming the confirmation is answered yes somewhere in the harness, probably by VardiyaUi. I should check that before relying on it, because an unanswered question box would hang this path.

The lost-ring branch is different. No sheet was ever opened there, so no order is being given up. The goal is only to bring the desk back to idle, so a direct ana.desk().kayitIptal() is the honest call. Clicking a button for that would go through UI the operator would not use in that state. The same call serves as the fallback after a failed wait. If bekle returns false, I count the ring in a new takilan counter and force it back with kayitIptal, so the remaining rings start clean. With both uses of XiButton5 gone, the local iptal pointer has no reason to exist and goes too. Another bench, benchCagri, still clicks XiButton5 in its own helper, so the button itself stays. This change only stops the soak from depending on it.

The report line gains a field: "%2 lost, %3 not back to idle". Every placeholder after it shifts by one, up to %8 for the boxes, and the .arg chain gets takilan in the matching position. Miscounting here would silently mislabel the numbers, so I will recount the placeholders against the args. The header comment at the top should also say the others are "dropped with the sheet's ✗" instead of naming KAYIT İPTAL.

Edge cases: a Cancel that the sheet refuses, or whose confirmation is not answered, shows up as a wait that times out. It becomes a takilan count instead of a hang or a silent drift, which is the point. Forcing idle does add the cost of kayitIptal to those rings. But the timing for a ring is already recorded before the wait, so sureler is unaffected. To confirm, a run should report zero not-back-to-idle rings on a healthy desk. The count of orders saved should stay near half the rings. Deliberately breaking the Cancel path should make the new field climb while the loop still finishes.